When a plugin package in the bin folder cannot be installed or removed, the agent still exits with status 0 and says nothing on stderr. Only the event reports the failure. Worse, an install that fails partway, for example on a damaged member, can leave a mix of old and new files. A package whose entry reaches outside the folder through a link can also touch files inside it. Packages should apply whole or not at all, and a failed one should stay for the next start. The application should still run, but the exit status should be 1 and stderr should name the package and the reason.

Today the plugin package tests accept status 0 after a start in which a package failed. Both starts with the junk `junk-bar-2.zvp` do this: the first start and the retry. So does the start with the broken `.zvu`, whose status is not checked at all, and so does the path traversal loop. The failure is visible only as a 5102 or 5106 event. The traversal test also carves out an exception: when the entry is `link/victim.txt`, it does not require `bin/good.txt` to be intact or `bin/new.txt` to be absent. That suggests the link case is noticed only after something inside the bin folder has already been written or deleted. Nothing tests what happens when an install fails midway through a package.

The behaviour I want matches the unzip tests beside this one: extraction is all or nothing, and a failure leaves the target folder exactly as it was. Replaced files come back, and created folders and any staging folder are gone. On top of that, the agent should print one line per failed package, naming the package's full path, whether it was "not installed" or "not removed", and the reason. It then carries on, so the configuration output `heartbeat=true` still appears, and it exits with status 1. For the junk archive, the reason is the archive open error including "Not a zip archive".

I considered keeping status 0 and relying on the events, but a caller has no other cheap signal, and other tools in the project are moving to "any error fails the run". Failing hard and not running the application would be worse, because one bad package would block the agent. So the status reflects the failure and the run continues. The failed package stays in bin, as it already does, and is retried next start.

For the tests, the existing cases change their status expectations to 1 and gain stderr checks. The removal test's broken `.zvu` case gets a status and message check. In the traversal loop, both the `.zvu` and the `.zvp` of `p-evil-1` must be reported with an "entry '" reason. The link exception goes away, because every check, including the one that resolves through the link, must run before anything is touched.

The new case needs a reliably damaged member. I add a `stored` option to `MakePackage` that sets `ZIP_CM_STORE` on each entry, so the member's bytes appear verbatim in the archive. I can then find a 4096-byte run of 'C' and flip one byte, which breaks the CRC without breaking the archive structure. The damaged member is third, after a replacement for `a.txt` and a new `new/b.txt`, and a fourth member follows it. That way any write made before the check would show. The earlier version, with `a1`, `b1` and `c1`, must survive byte for byte. The folder listing, minus the package itself, must equal the listing taken after the first install, which catches leftover new folders or staging folders. The error must name `c.txt` as damaged, and one 5102 event is expected.

For the folder listing I need `qorbtest::FolderNames`, probably from `file_io.h`, so the include comes in. `std::remove` may need `<algorithm>` if it is not already included. I use `EXPECT_NE(0, ...)` for the damaged case's status, and leave the exact value to the other tests.